In the Linux GTK build, assistive technology such as a screen reader cannot get into an embedded browser view (a native view control). The accessible tree of our drawn window stops at the panel that hosts the view, so the web content's own accessible tree is cut off from the rest of the window. Keyboard users also have no way to move between the drawn window and the overlaid widgets, like a login form or a browser view. Screen reader users should be able to walk from the hosting control into the web content and back up again. F6 and Shift+F6 should move between the parts of the window, skipping any part that holds nothing that can take focus.

Right now NodeGetNChildren counts only ChildrenOf(NodeOf(obj)), and NodeRefChild passes every index straight to RefChild. A node's ATK children are therefore only the AccessibleNodes below it. A NativeView control shows up as a Panel with no way into the GtkWidget it wraps. That widget's accessible is never linked into our tree, so an AT walking down from the window reaches the panel and stops there.

I plan to give hosting nodes an optional extra interface, AccessibleNativeHost, with one method, NativeWidget(). CControlAccessible will implement it by returning the CNativeViewUI's widget while the view is visible. On the ATK side, NativeObjectOf does a dynamic_cast, confirms the result with GTK_IS_WIDGET, and takes gtk_widget_get_accessible. That native accessible becomes one extra child placed after the regular ones. I considered adding a new node type, but the widget already has its own ATK object, and exposing it directly avoids copying its tree. Putting it at index children.size() keeps the indices of the existing children unchanged, so the cached Self(obj)->children used by RefChild still lines up with them. The native accessible's parent also has to point back at our node, or walking upward from the web content would land somewhere else. So I set the parent only when it differs, to avoid firing parent-change notifications again and again, and I return a new reference, as ref_child requires. If the widget disappears between the count and the ref call, the function returns null.

For F6 cycling, the top window needs to know whether a drawn area holds anything focusable. WidgetTakesKeys checks for our area type and, when it finds one, walks the nodes from the area's root looking for kAccFocusable. Any other widget is assumed to take keys. The window-side code calls it, so it is declared in the header next to NewAccessibleArea. Show() should also stop taking focus away from a visible widget that already has it.

Tests should pin down a few things. A NativeView node with a visible widget reports one extra child, and that child's parent is the node. A hidden view adds nothing. WidgetTakesKeys returns false for an area whose controls are all unfocusable.